The program's forms are moving toward keeping settings and data in the user's own XDG configuration and data folders, and not only in the program folder. The test fixture gives each test a program folder of its own but leaves those user folders alone. Tests could then read, or even overwrite, the real configuration of whoever runs them, and results could depend on that machine. Each test should start with empty user folders of its own, and the real ones should be back in place afterwards. Tests also need a way to put files into those user folders, and a way to install a shipped asset into a folder below the program folder.

Today TestProgram holds one QTemporaryDir, m_folder. It checks that the folder is valid and points forms::setAppPath at it. writeFile, readFile, removeFile and installAsset all work relative to that folder. Nothing touches XDG_CONFIG_HOME or XDG_DATA_HOME. Once the program resolves places through the user's folders (the include moves from ProgramFolder.h to Places.h, probably that header's new home), a form under test would fall through to the real home directory. That is the leak I want to close.

I'll add a second QTemporaryDir, m_user, and the constructor will throw the same "no temporary folder" error if either folder is invalid. XDG_CONFIG_HOME will point to its config/ subfolder and XDG_DATA_HOME to its data/ subfolder. I could move HOME instead, but that is broader than needed, and setting the two XDG variables is the narrowest override the standard paths honour. I won't create the subfolders up front. They stay absent, which is as empty as a fresh user folder. Any file a test writes will create its parents, because the write path already calls mkpath.

The destructor has to put the environment back, because later tests in the same process must not inherit a removed temporary path. I'll save both values with qgetenv before overwriting them. On the way out a small lambda will call qunsetenv when the saved value is null and qputenv otherwise. I'm relying on a null QByteArray meaning the variable was unset, so that an empty but set variable comes back as set. I need to check that qgetenv really returns null for an unset variable. I'll restore right after setAppPath(QString()), next to the other defaults.

For writing into the user folder, I'll pull the body of writeFile into a file-local write(path, bytes) helper. writeFile and a new writeUserFile will both call it, one rooted at m_folder and one at m_user. The error will now name the full path rather than the relative name, and that's fine for a test failure. installAsset gets an optional subfolder argument, defaulting to empty. When it's given, the name is joined under it with a slash, so existing callers are unaffected. The header needs m_user, a userFolder() accessor, the new declaration and updated comments.

Tests should pin down a few things. A program started under the fixture finds no user settings even if the runner has some. Files put in place with writeUserFile are seen by the program through the XDG folders. After TestProgram is destroyed, both variables read exactly as before, including when one of them was unset to begin with. An asset installed into a subfolder also lands at the joined path.